The status bar shows only the current frame's index, not when that frame happened. Users looking at a triggered recording need to see each frame's time from the trigger next to the frame caption. The field should be blank when the frame rate is unknown.

ShowFrameCaption sets only the kPaneFrame text, "F: current/last", from the document's frame index. The reader already knows how to map a frame index to the camera's frame number (FrameNumber, where 0 is the trigger frame). It also knows how to turn that number into seconds (FrameTime), and both return nullopt when there is nothing to say. I chain the two calls here. I write the result into a new time pane after the caption, formatted as "t = " plus a TimeText string so the unit and the true minus sign stay consistent with the UI test. I could compute index × period inline, but that would ignore the segment table and pre-trigger frames.

Either nullopt gives an empty pane, so a movie without a rate shows nothing rather than a misleading zero. Several other places also need work. The pane id and its status-bar slot need adding, and the bar-reset path in the main frame must clear the pane when no document is active. A UI test should check that after playing to frame 5 the pane reads exactly "t = " + TimeText(FrameTime(movie, 5)).